Undo in the main window currently steps back only one edit, and there is no redo. Users who move, delete, clear or add files want to step back through their edits and forward again with the usual shortcuts. Adding many files should also stop freezing the window: it should keep running from the event loop while still asking after each failure whether to go on.

Today the undo action calls lvwFiles->Model().Undo() and then ListChanged() by hand. A drag of rows only reports back through ListChanged. AddFiles runs all its files in one go. Nothing records a history of edits that can be walked backward and forward, so redo has nothing to replay. I will give the window a history of list edits, kept on a QUndoStack and built over the model and its selection model, plus a separate adder that feeds files into that history. Routing every row change (move, remove, clear, append) through the edits lets me connect the stack's indexChanged to ListChanged once, instead of calling it after each action. Undo and redo then just call the stack.

The header needs pointers to both objects, a new acnRedo, an Edits() accessor so tests can drive the history, and IsAdding(). Now that adding runs on from the event loop, callers and tests have to know when it is still busy. Because the stack reports to the list view, the destructor must delete the adder and the edits while lvwFiles still exists. The default destructor won't do. Redo gets Ctrl+Shift+Z and Ctrl+Y. Row data that changes after a probe should refresh the status bar through dataChanged. Tests should run the model under QAbstractItemModelTester. They should check that multi-row moves, removals and clears undo and redo back to the same rows and selection.